Saving tag changes writes every modified file one after another on the window's thread. A large save freezes the window until it is done, and it can't be stopped partway. The only feedback is an occasional "Saving tags: N of M files..." status pushed out while the thread is still busy. The window should stay responsive during a save, and the files should be written in parallel so large saves finish sooner. The user should be able to cancel, leaving unwritten files modified. Callers that rely on the save being complete when it returns, like tests, scripts, or the save-before-continue prompts, must keep that behaviour.

Today Save applies any pending editor edits, counts the records in FTagCache whose Modified flag is set, and loops over them calling FTagService->SaveTag. On success it clears Modified and bumps a count. On failure it records GetLastError against the path. Every kProgressIntervalMs it sets a "Saving tags" status and emits ProgressShown so the window can repaint while the loop holds the thread. The whole thing is serial and blocking, which is why large saves freeze the window and can't be interrupted. SaveTag also reports errors through the shared GetLastError, so it can't be called from several threads.

Scans already use TParallelLoader, and I'll reuse it for saves rather than write a second pool. It takes a list of keys and a worker callback, supports a ready notice back to this object, and offers TakeReady, Next, Stop and Start. The worker will call a per-call, const SaveTagConcurrently(Tag, Error) on the service, so each worker gets its own error string. Before starting, I snapshot the modified records into a shared map, so workers never touch FTagCache while the GUI thread may change it. Results come back in list order. I clear Modified on the cache entry only when its result arrives, which means a cancelled save leaves the unwritten files modified. Disk writes don't gain much from many threads, so the pool size will be the default thread count capped at 8, and there will be a setter clamped to 1 through that cap.

The pool and the running tallies (Total, Count, Errors, LastProgress) go into a small run record held in a unique_ptr, and its presence means "saving". Save returns early if a save is already running. If nothing is modified, it shows the zero summary straight away and starts no pool. OnSaveResults drains the ready results through TakeSaveResult, which keeps the same progress throttling and message text as before, and calls FinishSave once the loader reports it has ended. FinishSave moves the run out first, then resets the pool so it waits for any write still in flight. After that it sets the summary, emits BusyChanged(false) and SaveFinished, and shows the error report last. Doing it in that order means a re-entrant Save from the report dialog sees no run in progress.

Background operation has to be opt-in. Tests, scripts and the confirm-to-save paths expect the files to be on disk when Save returns. So unless background saves are switched on, Save calls WaitForSave, which pulls the remaining results with Next and then finishes. BeforeListMouseClick and OfferToSaveChanges also call WaitForSave after Save, because the click then shows what is on disk, and a rename, move or relist comes next and must see the written files. The destructor waits for the save before StopScan, so no worker outlives the model. OnSaveResults must cope with a notice arriving after WaitForSave has already finished, so it returns early when there is no run. CancelSave stops the pool, and files already being written still complete.

Outside this class, the header needs the run record, the new signals and the setters. The fake service needs a thread-safe concurrent save, because Stored, SavedPaths and the clock are now touched from worker threads. It also needs a hook to hold a write open so a test can cancel mid-save. The window needs to turn background saves on, react to BusyChanged, and offer a cancel; that still needs a look.

For tests, the existing progress test can no longer expect an exact list of notices, because the timing of results varies. It should check that each notice has a count below the total and that the counts rise. A new test should start a background save and check that Save returns while the save is still running with BusyChanged(true), then spin an event loop until SaveFinished. It should then confirm the busy sequence true then false, the summary with one error for a deleted file, a single error report, and that the stored albums changed. Finally it should pin that cancelling during the first write on a single thread completes that file only and leaves the rest modified.